When the pager sends a button report, every number in it is read as an identity or report byte, even when the number cannot be a byte (above 255 or otherwise invalid). The tool then builds a pager identity out of a bogus value. A report holding any number that is not a byte from 0 to 255 should be treated as no report at all, so that no identity is made up from it.

Today parseReport reads the first number after the line's first colon with numberAt, and each later number after the next space the same way. Each result goes straight into the six-entry uint8_t array, so any malformed or out-of-range field is silently squeezed into a byte. The sixth field's closing word starting with "e" is already skipped. What is missing is any check that each value is actually a byte. I'll switch to byteAt, which the configuration rule header probably provides and which the other parsers are moving to as well. It yields an optional, and I return nullopt from parseReport as soon as any field is not a byte.

Rejecting the whole line is better than clamping or dropping one field, because a partial identity would still be wrong. Lines with no colon keep n[0] at zero, as before. A test should check that a line with 256 or a non-number in any of the five or six positions gives nullopt. It should also check that 0 and 255 still parse, and that the "e" closing word still ends the report rather than being rejected. I also need to update the comment above parseReport.